The envelope renderer takes the sender, recipient, format and placement as separate arguments and returns only the drawn page. Because of that, callers such as the placement check have to work out again where the recipient block landed and how big it is. The renderer should accept the whole envelope and report where each block went, on the envelope and with its measured size, so every caller uses the same geometry.

At the moment EnvelopeRenderer::render takes a sender, a recipient, a format and an optional placement, and gives back a bare PageDescription. The placement-fault check in the printing code works from the raw recipient block and format. It rebuilds a SeriesJob just to test fit, so it repeats the sizing the renderer already did. I'm moving render to take an Envelope and return a Layout. The Layout carries the page together with the blocks. Each block is optional, with an empty one for a blank sender or recipient, and holds its top-left and its size on the envelope. I could have added a second function that returns only the geometry, but that would lay the envelope out twice and let the two results drift apart. One result that holds both avoids that.

This test file, like the other test files, needs a small envelopeOf helper that builds an Envelope from recipient, sender, format and placement. Its format defaults to -1. Then the existing window-placement cases read .page from the Layout, and their expectations stay unchanged: the stamp at (10, 10), three lines, and the recipient at the expected corner. The renderer tests should check that the reported blocks match the lines on the page even when the envelope is offset on a larger sheet. They should also check that a blank sender produces no sender block while the recipient block is unchanged.